When Ambrel starts and its application folder or database file is missing, it always says to run ambrel-setup to install Ambrel, or to create the database or restore a backup. If the application folder is on a network share that is not connected, or the wrong share is connected there, that advice is misleading. Running setup would make a new, empty database in the wrong place. The start-up message should first ask whether the share is connected, and only then give the usual advice. When nothing points to a share, the message should stay as it is today.

Today CheckInstallation refuses in two places with fixed advice. If openResult is below 1, or the application folder's path is empty or is not a directory, it says "The application folder … does not exist. Run ambrel-setup to install Ambrel." If the database file is missing, it says to run ambrel-setup to create it or restore a backup. Neither message looks at the folder itself. A share that is not connected usually leaves an empty mount-point folder. A share mounted in the wrong place is a mount point that lacks the file. In both cases the user is sent to setup, which is the wrong first step.

I'll add a small helper, ShareNotConnected, that takes a folder, a flag saying whether being a mount point counts, and the advice to fall back on. It cleans the path and walks up to the nearest existing directory, stopping at the root, where QFileInfo's path() equals the path itself. It then asks platform::LookAtShareFolder, from MountLocks.h, whether that folder is empty, whether it is a mount point, and what is mounted there. If the folder is neither empty nor a mount point that counts, it returns the fallback advice with its first letter capitalised. This keeps the usual messages worded the same, apart from the folder check now in front of them. Otherwise it names the folder as "empty" or "where X is mounted", asks the user to check the share, and appends the fallback after "Otherwise". The comment says the start's own log files are set aside when judging emptiness. I probably need to confirm that LookAtShareFolder really ignores Log.txt and Trace.txt, because the refusal itself writes them.

The two call sites differ on purpose. For a missing application folder I look at its parent, and a mount point does not count there. A folder above the application folder may well be where a local disk is mounted, and calling that a share would be noise. For a missing database I look at the application folder itself, and a mount point does count. When appDir is an empty string there is no folder to look at, so the old wording stays. I'm reusing the platform helper rather than reading the mount table here, because setup needs the same judgement before it makes a new database in an unconnected folder. That logic should live in one place.

The start-up test should pin down both sides. The existing missing-database case, where the folder still holds other files, must not mention "network share". When I empty the application folder except for Log.txt and start again, the message must contain " is empty: if the application folder is on a network share, check that the share is connected". The missing-folder case keeps its "Description: The application folder" text, and its index in the shown messages moves up by one.